Motor XML files are read in three places: the 3D view's record loader, the shared motor-list helper, and the maximum-angle lookup. Each parses the file itself, with its own rules for size, malformed input and which elements count. One consequence is that a file with very deep element nesting can probably crash the program during parsing instead of being refused. I want every caller to read motor files the same way and with the same limits. A damaged, oversized or deeply nested file should yield an error or no records, never a crash. The 3D view's results must stay as they are today.

Today `ParseMotorXml` does everything itself. It rejects input larger than `kMotorFileMaxBytes` and hands the bytes to `QDomDocument::setContent`, reporting line and column on failure. It checks for a root element, then walks the `Motor` children up to `kMotorFileMaxMotors`. For each one it reads the `ID`, `Name`, `InitAngle`, `Offset` and `Axis` tags. `ReadMotorXmlFile` opens the file, repeats the size check and forwards the bytes. The shared helper's `ReadMotorXml` builds its own `QDomDocument` and walks it with the recursive `ReadMotorElements`. `KVXBase::readMotorDefaultMaxAngle` parses a third time with yet another loop. Each copy has its own idea of what a valid file is.

The underlying problem is the DOM. `QDomDocument` builds a full tree for whatever it is given, and building or tearing down a deeply nested one is probably recursive, so a file with tens of thousands of nested elements can exhaust the stack. A byte limit does not stop this. Patching three separate parsers would leave three places to keep in step. So all of them should go through one non-recursive reader that yields plain motor entries: `ReadMotorFile` for paths and `ParseMotorFile` for bytes, each returning `MotorFileEntry` values. Each entry holds its fields as optional strings, and each caller converts them as it always has.

In this file the conversion goes into a small `toRecord` in an anonymous namespace. An absent `ID`, `InitAngle`, `Offset` or `Axis` leaves the record's zero default. An absent `Name` leaves `hasName` false, which matches today's behaviour, where only a present tag set it. The text is still taken through `toLatin1()` before `toInt`, `toNumber` or `MotorAxisCode`, so number parsing is unchanged. The clamp that zeroes any `initAngle` or `offset` whose magnitude is not at most 1e6 also stays. It is written as a negated comparison so NaN is caught too. `ParseMotorXml` and `ReadMotorXmlFile` both call `toRecords` after a successful read, so the two entry points cannot drift apart.

Several edge cases need checking in the shared reader, not here. It must enforce `kMotorFileMaxBytes` and `kMotorFileMaxMotors`. It must refuse a missing root and deep nesting. Its error text has to stay useful, because these functions now just pass through whatever it writes. When a tag repeats, the old loop here kept the last value, while the `KVXBase` code used `firstChildElement` and kept the first. I need to confirm which rule the reader applies and decide whether the difference matters. The old recursive helper only took a text node that was the first child. Under the shared reader it trims the element's text instead, which is a small widening I accept.

With the DOM gone, `QDomDocument` and `QFile` no longer belong in this file's includes. The other two callers switch to the shared reader in the same step. The helper's `ReadMotorXml` loses `ReadMotorElements` entirely and treats any refusal as "no records". `readMotorDefaultMaxAngle` reads `maxAngle` from the entry and keeps its fallback to `kDefaultMaxAngle`. Any declarations of the removed helper in headers need a look too.

The tests should pin down three things. A truncated file still yields an empty list. A file with one valid `Motor` followed by around 30000 nested elements is refused outright, with no records and no crash. The 3D view's loader must keep its current results for names, missing fields, axis codes and out-of-range angles. Oversized files must still be rejected through both the byte and the path entry points.